Low-level code such as the XML exporter, the URL manager and the download thread reports problems by opening the "Major Problem" window directly. That ties non-UI layers to the window and makes them hard to run without windows, for example in tests. These layers should report problems through a replaceable report instead. The window should show them only while the program has installed it, and the log should receive them otherwise.

Right now ReportExportFailure, VmUrlManager::SafeAppendUrl and AddCategory, and VmDownloadThread's FixFinalFolderItem and StoreDownloadDate all call TraceWindow::Instance()->ShowError, often with TraceWindow::NoMemoryReason(). Because of that, core code pulls in a widget header and always creates a window. I want to follow the VmSettingsAccess slot pattern: there is a current VmProblemReport, Replace returns the previous one, and the default logs the reason, explanation and trace. The NoMemoryReason text moves onto VmProblemReport. TraceWindow keeps an inline forwarder so existing callers still compile.

The window adapter, VmTraceWindowReport, installs itself in its constructor and keeps the previous report. On destruction it restores that previous report only if it is still current, so it does not clobber a later replacement. Its two ShowError overloads forward to the shared window. The test should check both cases, with the report installed and without it. It should compare the log lines, check whether a visible TraceWindow exists and what its explanation field says, and confirm that resetting the report leaves no VmTraceWindowReport current.